Today any code can edit the skier list, the skier count and the unsaved flag directly. A caller can change the list and forget to bump the count or mark the event unsaved. Every change to the skiers should be counted exactly once and keep the count in step. This matters so that unsaved work is never silently lost.

Right now Tournament keeps a separate int SkierCount beside skiers, and callers maintain both. PutBack inserts into skiers.nodes itself, then bumps the counter and sets Unsaved = true. SaveStep sets Unsaved again after StoreStep. Other removals of one skier go through the free DeleteSkier. The count can drift from the list, and a change can be flagged twice or not at all. I'll derive the count from skiers.size() and make the edits tournament operations (InsertSkier, RemoveSkier and the like) that mark the change themselves. UnsavedFlag then becomes a change count compared against a saved mark, set only by friend Tournament. Since SkierCount becomes a function, this entry-form test's Count() and its DeleteSkier call need updating, and so do the other tests and forms that call DeleteSkier.

Tests should check three things. A removal answers the previous node. The count drops after a removal. Unsaved turns true after MarkSaved then RemoveSkier. The W1 edit path should still keep its speeds once the stored record goes through RemoveSkier.